Reading the gaps of an imported question costs more than it should. Every alternative's text is copied into its own string, even when nothing in it changes. Its feedback is also stored as a string, although only whether it exists is ever used. An exercise as read is held as a list of separate text pieces. The import should allocate less while giving the same answers, reports and exercises as today.

Today an Alternative owns a QString for its text and another for its feedback, and a gap's alternatives sit in a QList. sans_echappements returns a fresh QString even when there is no escape to decode. The feedback string is only ever "#" or empty, and reponse_du_trou only asks whether it is empty or blank after trimming. So I am turning retour into a bool and texte into a QStringView into the question body, and holding the alternatives in a small QVarLengthArray. When escapes or html_en_texte change an alternative's text, the new string has to live somewhere. The reader will keep it in a QStringList buffer passed through sans_echappements and alternatives_cloze, and the view points at the buffer's last entry. The buffer is cleared at the start of each gap, so reponse_du_trou must finish with one gap's alternatives before the next gap is read. The answer it returns is still an owned QString, built with toString(). The numeric tolerance split truncates the view, and the tolerance text builds up in a local character array.

In the same pass, an exercise as read becomes one text with a marker character per gap, instead of a list of pieces. kMarqueTrou therefore moves out of this header to sit beside ExerciceLu. The comment there says readers drop that private-use character from their input, so every reader probably needs a look. partie now has to find the markers itself and cut at the first line break of the piece before the first gap it keeps and of the piece after the last. Tests should pin down that each exercise read has as many markers as answers, that partie trims at line breaks as it did, and that alternatives changed by escapes or HTML still give the same answers and loss reports.